Pattern readers cut every file to one fixed, compiled-in number of points. Reflection lists are also capped at a fixed count, and their count fields are 16-bit. Long scans from modern detectors therefore get truncated even when memory would hold them. The truncation warning also always quotes that same built-in number. The point and reflection capacities should come from the reader settings. The warning should state the capacity actually in force, including capacities wider than five digits. The readers should also record how many points or reflections the file really holds.

Today the raw-pattern reader works out the last point index from the header's start, step and end. It caps the index at kMaxPatternPoints - 1, and on overflow it pushes RawTruncationReportLine(). That line formats kMaxPatternPoints with an I5 field. The Bruker, UXD and RIET7 readers, and the reflection readers, hard-code the same compile-time limits. SetRawPattern stores the last index as int16_t, which would wrap once capacity can exceed that type's range.

I want all of these to go through a shared KeepPoints(requested, bound, file, out) helper. It should return how many points are kept, size the arrays, and set out.pointsInFile when it truncates. Each reader then reports truncation by testing pointsInFile > 0 against file.settings.maxPoints. A header can claim an absurd span, so I pass a bound derived from the image size. For the raw format that bound is ten counts per record, and a record takes at least its line end. That keeps a forged header from making us allocate a billion points.

The span arithmetic becomes a point count. It uses long, clamps near 1e9, and adds one, and KeepPoints' result minus one gives lastPoint. The warning takes the capacity. It keeps the I5 layout when the number fits in fewer than five digits and otherwise prints a space and the full digits, so wide values are never starred out. The raw index widens to int32_t. The other readers need the same treatment, with an InputFile passed where they only had the image. Tests should cover a header just over and well over a small configured maxPoints, checking lastPoint, the end value recomputed from the last kept point, pointsInFile, and the warning text for 4-, 5- and 6-digit capacities.